The home page can only translate short texts. Its limit exists so that a percent-encoded text still fits in one request line. Users want to paste much longer texts and still get the page's French "text too long" message, never a bare refusal. Texts that fit should still travel in the address.

Right now kHomeTextLimit comes from kMaxRequestLine. It is (kMaxRequestLine - 1024) / 9 / 100 * 100, so that the text box's limit plus one unit, at nine bytes each once encoded, stays under the request-line cap. The test checks exactly that: a GET whose text is kHomeTextLimit + 1 euro signs, followed by a langpair, must still pass JudgeRequestStart. Raising kMaxRequestLine would loosen the request gate for every route, so that is the wrong lever. Instead the home form becomes a POST. The script sends queries of up to kHomeAddressLimit (kMaxRequestLine - 1024) as GET and anything longer as a url-encoded form. The text limit goes up to 1024 * 1024 units, and forms are read within kHomeFormLimit.

The home-request test has to follow this. Its check built on kHomeTextLimit + 1 no longer makes sense, because long texts no longer travel in the address. What it should pin down now is the script's promise: a GET whose query is kHomeAddressLimit bytes long passes the gate. I use plain bytes for that query, since the limit counts encoded bytes and the content doesn't matter. The "too long" check with the French message stays as it is. The body side is already covered by the static_assert that (kHomeTextLimit + 1) * 9 + 64 fits under kHomeFormLimit. The handlers probably also need a look, so that they read fields from the body when there is one.